The transfer benchmark reports a longest main-thread stall only as an aggregate over all rounds, so a bad round cannot be spotted. It also always runs the many-small-files phase. I want each round's stall printed next to its throughput, and a way to measure the large file on its own.

In the large-file loop, each round currently prints the transfer and nc throughput. The stall figure is collected and reported only once, under "longest main-thread stall, all rounds (at most 20)". The transfer threads are being changed to call LowerThreadPriorityForBulkWork, so I want to see, round by round, whether main-thread responsiveness improves. Each run already carries stallMs. The simplest fix is to add "longest stall %.1f ms" to the per-round printf, reflowing the arguments to fit, rather than adding a second report.

The many-files phase sits in an unconditional block. I can guard it with fileCount > 0, so that passing --files 0 skips it and only the large-file numbers are measured. I still need to check how fileCount is parsed and whether a zero value is currently rejected or clamped. A quick check should confirm that --files 0 prints the large-file summary and nothing from the many-files phase.